The application controller wires up user and help commands, but it has no vehicle commands, search commands or dossier export. Those features cannot be reached from the main window or used elsewhere. They should be created and owned here and be available to other code, like the existing commands.

Right now the controller holds the login and main windows through unique_ptr. It keeps raw pointers to UserCommands, which the main window owns, and to HelpCommands, and it gives accessors for both. Vehicle, search and dossier export have no home here yet. I am following the existing pattern. VehicleCommands probably lives inside the main window like UserCommands, so it gets a raw pointer and a comment saying who owns it. SearchCommands and DossierExport look like objects the controller itself should own, so they get unique_ptr.

Because they are only forward-declared in the header, the destructor has to be defined in the source file where the full types are known. That file probably already does this for TFGlavni, but I still need to check. The constructor and connectCommands() must create and connect the new objects. Nothing may use vehicleCommands() before that pointer is set. A test should check that both accessors return valid objects once construction is finished.